When quindle is given an unknown command-line option, its error message drops the dashes, so "--bogus" is reported as 'bogus'. The message should name the option exactly as the user typed it, for both long and single-letter forms, so users can recognise their mistake.

Today ParseCommandLine prefixes parser.errorText() with "quindle: ", sets exit status 2, sends the text to standard error and appends the usage. QCommandLineParser reports unknown options by bare name, so "--bogus" comes out as 'bogus' and "-x" as 'x'. Rather than patching the parser's wording with string surgery, I will rebuild the message from unknownOptionNames(). Any other error falls back to errorText() unchanged.

The parser loses the dash count, so I have to infer it. A name longer than one character must have been long. A single letter counts as long only if the arguments contain exactly "--x" or "--x=…"; otherwise it gets one dash. One name produces "Unknown option '…'."; several produce a comma-separated "Unknown options:" list. The keyboard test should expect "Unknown option '--bogus'." and gain a "-x" case expecting "Unknown option '-x'.", both exiting with status 2.